The 打印通案活页 button on the conference tab does nothing when clicked. It should print the conference card from the tab's boxes. The card's text has to wrap into rows exactly as the determination documents already wrap their paragraphs.

Today `lines()` in this file holds the row-breaking loop. Each pass calls `WrapWidth` on the rest. It measures against `kBreakWidth` unless `facts` is set and the rest is at least `kFactsBreakChars` long, in which case it passes 0 so the whole width is not measured. The loop stops when the rest is empty. The conference card needs the same breaking, so I am moving the loop into a shared `breakRows` that is declared next to `partyParagraph`. Its `charRule` argument of 0 means there is no character rule, so `lines()` passes `facts ? kFactsBreakChars : 0`. That keeps its behaviour the same. I prefer this to copying the loop into the card code, which could let the two drift apart.

Alongside this, `DeterminationBoxes` gains the card's boxes. `ConferenceTab` fills them in and wires `SSCommand36` to print through `Setpta2`. A test should pin down that `breakRows` gives the same rows as the old loop. It should cover facts text exactly at the character threshold, just below it, and with `charRule` at 0. It should also check that a short or empty text gives exactly one row.